When a .dat file can only be partly read, its bookkeeping entry can be seen with a zero record count and a stamp that still marks it as done. Such files must never count as converted, and every entry should appear complete.

Today ConvertDatFile puts a PendingFile into m_pending before writer.BeginSource. At that point the entry has zero records and the file's stamp. Only after the read loop does it take m_mutex again to fill in records and reset the stamp when the file was not read whole. Between those two moments, anything that reads m_pending under the lock sees a half-made entry whose stamp would mark a partial file as converted. If the reading part ends early, for example through an exception, that placeholder probably stays behind. The writer reports what became of a source only after EndSource, so the entry does not need to exist any earlier than that.

I'll work out records and the stamp locally first. That means calling stamp.reset() in the !whole branch next to NameUnreadable and the Tell. Then I'll emplace the finished entry once, under the lock, just before EndSource. This also cuts two lock rounds to one. I could keep the early insert and just guard the readers, but that leaves the placeholder and its cleanup problem in place. Converter::Resumed and Skip now hold m_mutex across Tell, since the converters tell under that same lock, and this function's locking should stay consistent with that.

A test should cover three things. A partly readable file must end up with no stamp and must not be journaled as converted. A whole file must carry its true record count. Several sources converting in parallel must each get a complete entry.